Several test files, including the command-line tests and the impute-output tests, carry lines that do not match the project's formatter output. Some lines run past the column limit. Some brace-initialized test cases wrap in a way the formatter would lay out differently. A concatenated raw-string regex is also broken in a non-standard way. The result is noisy diffs whenever someone reformats a touched file, and format checks that flag unrelated lines. The wanted outcome is that these test sources match the formatter's output exactly, with no change in test behavior.

In the command-line test, most entries of the refused-forms table fit on one line. A few entries carry a long expected error message, such as the "At least one of the argument in the command line is unknown" case and the two "Could not open [missing.ctr]" cases. In those entries the first four fields are packed onto one line and only the message wraps. The formatter puts one field per line once a braced initializer has to break, so those entries need each field on its own line. Nothing in them changes: the arguments, stdin, exit code 1, expected stdout and stderr all stay as they are. The report_end regex is built from two adjacent raw-string literals. At present it opens a paren and breaks straight away. The formatter wants the first literal on the same line as the paren and the second aligned under it. The concatenated pattern is the same either way.

The impute-output test has the same kind of problem. Some lines exceed the column limit, for example the snp_info string built inside a loop, a few EXPECT_EQ calls, and a snprintf header call. A ternary that picks between GroupLine tables also needs to break before the ? and :. All of this is whitespace-only work.

I am running the formatter rather than hand-editing, so the layout follows the project's config exactly. I am not folding in any refactors. Splitting the long messages into helper constants would change more than a format pass should. The check is that the formatter reports nothing further on these files and that every test passes unchanged. No new test is needed. The only risk is a literal being altered by accident, so I will check that each string and regex is byte-identical.